The runs index benchmark still times two ways of writing the index: once from nothing kept, and once the way the recorder used to after a run, keeping the earlier records between writes. The recorder no longer keeps anything between writes. It now builds the index whole after every run, just as the menu does, so the second measurement describes a path that no longer exists. The benchmark should time only the index as it is really written, with processor time for reading and for rendering as well as for the whole write. It should also let me name a folder whose made records are kept between runs, because making ten thousand records each time takes minutes.

Today the benchmark makes a temporary folder with a random name. It fills the folder with N completed-run records and their reports through an `add` lambda, seeded with 71 and spread over N / 5 heads. It then calls WriteRunsIndex R times with no cache, timing ReadRecordsOf and IndexPage separately by wall clock. A second loop passes a RunsIndexCache: each repeat adds one record and rewrites the index, timing that as "after a run". At the end the folder is removed. The result of WriteRunsIndex is ignored everywhere, so a failing write would be timed as if it had worked.

The recorder now calls WriteRunsIndex(folder_, problem) with no cache, so the cached path is gone from the program and the second loop has to go too. What is left is the one path that matters: list, read, render and write, after each run and from the menu alike. The work happening next to this (unbuffered whole-file reads, custom HTML escaping, rendering straight into a string, placing data instead of setting it) targets reading and rendering separately. So I want processor time for each phase, not only wall time, to tell disk waits from computation. I also want a failed write to show up on stderr.

Making the records is slow because each one is written durably, the way the recorder writes it. I could fake the records in memory, but that would stop measuring reads from disk, which is the point. Instead an optional third argument names a folder that is kept. Once all N records are written, I write an empty marker named "made-" plus the count, using WriteFileAtomically. On a later run the marker's presence means the folder holds those records, and making is skipped. I prefer a marker to counting files: it appears only after the loop has finished, so an interrupted fill leaves no marker. Counting would also have to tell records from reports and index.html.

If the named folder exists, is not empty and has no marker for this count, I refuse with exit status 2. That folder might be another count's set or someone's real runs, and a kept folder is never removed. Mixing in new records would spoil the numbers. If the marker write fails, the next run finds a non-empty folder and refuses, so it errs toward refusing. The temporary folder is still removed when no third argument is given. The marker lives among the records, so I still need to check that the index's listing passes over a file with that name; it probably only takes record files by their names. Keeping the seed fixed means a refilled folder gets the same records. The average record size is known only while making, so that line prints only then.

Beyond the loops, the file needs the include for link/SettingsFile.h for WriteFileAtomically. The header comment and the usage line need updating for the third argument. The output becomes one line for the whole index with its processor time, then one line each for reading and rendering with theirs.

The benchmark prints numbers and judges nothing, so checking it is by hand. A run with no folder should leave nothing behind. A first run with a new folder should make the records. A second run with the same count should print that they were made before. A folder holding other files should exit with 2 before writing anything.